Today the disguise only ever covers the messenger (KakaoTalk), although users also want windows of other applications they name to be hidden along with it. The settings have to offer a stored list of such applications. A name entered twice, even with different capitals or stray spaces, should count only once.

The settings namespace already has readers such as barOrigin, which pull a stored value out of d() and hand back a typed result. Nothing yet returns the applications the user wants hidden. The settings window is about to show a list editor under the heading "함께 가릴 앱" and seed it from the stored list. So I need a reader for the array under key::kApps. If the key is missing, the reader returns an empty vector.

Window classes and application identifiers are compared without regard to case elsewhere; the simulated workspace now matches names that way. So the reader should trim each entry, drop empty ones, and drop any name that matches an earlier one case-insensitively. The first spelling is kept and the stored order stays as it is. A QStringList with contains(..., Qt::CaseInsensitive) handles that without a separate normalisation step. A test should check that blanks, padded names and names differing only in case come back once each, in the order they first appear.